The resource directory walker copies every small piece it parses, the 16-byte directory headers and each entry table, into a freshly allocated buffer, even when the source already holds those bytes in memory: an in-memory span, or a file whose contents are cached. Walking a large resource tree, or indexing many modules with icons, pays for a heap allocation on every header and table. Resource parsing should read in place when it can. The entries it returns and the out-of-file refusals must stay exactly as they are.

Today `Entries` and `FirstLanguage` call `source_.Read`, which returns an owned `Bytes` for every directory header and entry table. The byte source now offers `Look`. It returns a span straight into memory the source already holds, through `View`, and otherwise reads into a caller-supplied `storage` buffer. I'll switch these three reads to `Look`. I'll give `Entries` one local `storage` and reuse it for both the header and the entry table, and give `FirstLanguage` its own. I won't call `View` directly, because it returns empty when the bytes aren't held, and then I'd need my own fallback to `Read`. `Look` already does that fallback and keeps the nullopt-on-out-of-range result. The existing `if (!head)` and `if (!bytes)` checks and their `ResourceOutOfFile` notes therefore stay as they are.

The catch is lifetime: a look is only good until the next read from the source. In `Entries`, the second `Look` can overwrite `storage`, or the source can drop the block the header span points into. So everything needed from `head`, such as `count`, must be pulled out before the entry table is read, and `head` must not be touched afterwards. Whatever `Entries` hands back should be copied out into the returned vector before the function ends. A zero `count` makes a zero-length look; `Look` sends that through `Read`, so it probably still succeeds. Tests should show that the walker yields the same entries from a `SpanSource`, from a plain file, and from a file read whole. They should also show that a truncated entry table is still refused.